Packed metadata tables hold every tag name in full in each row, and folders from one camera repeat the same names on every photo, so memory grows with the list. Names should be shared across rows, without a file bringing many names losing any or growing memory without limit.

Today PackedMetadata::pack serialises each table as UTF-8 text or, failing that, through QDataStream, compresses it, and keeps the bytes per row. Every row carries the same few dozen tag names again. The deflate buffer is also sized to the bound, about twice the compressed size, and kept at that capacity for the row's lifetime. I plan a process-wide registry that gives each name a number, guarded by a read-write lock because packing runs on worker threads. Rows store the number instead of the name. I also squeeze the output buffer. Interning without a limit would let one file with huge numbers of unique names grow the registry for good. So I cap it at 1 << 16 entries, and past the cap the name is written inline in the row.

The format then has to mark, per name, whether it is numbered or inline. Unpacking must also reject a number the registry does not know. The test needs more distinct names than the cap, 70,000 here. Packing and unpacking that table must still give back every entry. After that, an ordinary table must still round-trip, because by then the cap is already reached.